The freshness check in `page_is_current` is hard to read. Each `fstatat` call works out its directory descriptor with an inline conditional, and one of the calls spills across two lines. I want it tidied so the stat logic reads at a glance, with no change in behaviour.

Today `page_is_current` computes `in_dirs` and then repeats the `in_dirs ? dirs.in : AT_FDCWD` and `in_dirs ? dirs.out : AT_FDCWD` choices inside the argument lists of two `fstatat` calls. The second call is long enough that the `0` of its `!= 0` comparison wraps onto its own line. The logic is right, but the descriptor choice is tangled up with the path choice. That makes it easy to misread which directory pairs with which path.

I'll hoist the descriptor choices into two locals, `in_at` and `out_at`. Each `fstatat` then passes a plain variable, and both calls fit on one line. I'm keeping the inline path ternary, since `inpath` and `outpath` differ and the relative `file` is shared. Hoisting the paths would add little. The edge case is a negative `dirs.in` or `dirs.out`. In that case `in_dirs` is false, so both descriptors still fall back to `AT_FDCWD` with the full paths, exactly as now.

Behaviour must not change. That covers the error message and return of 1 when the input stat fails, the return of 0 when the output is missing, and the mtime comparison. A test should cover both the directory-descriptor and the cwd paths.